Playing a page of a recorded document with a page number of INT32_MIN is not handled cleanly. Page 0 and pages past the end raise EListError, but INT32_MIN goes through arithmetic that overflows a signed integer, so what happens is undefined. It should raise the same EListError. Polygon and polyline playback also reads its points one pair at a time, which is needlessly slow for long point lists. Scaled 32-bit coordinates must keep their full range. Finally, the duplex new-job state should start out cleared whenever the file unit initializes.

`TIxoPlayer::PlayPage` returns early for an empty document. For a recording still in progress it also returns early when the page is below 1 or beyond the last complete page. Otherwise it computes `doc.PagePos(page - 1)` and relies on `PagePos` to throw `EListError` for an index outside the document. That works for 0 and for pages that are too large. For INT32_MIN, `page - 1` is signed overflow. Rather than add a separate range check that duplicates what `PagePos` already enforces, I pass -1 whenever `page` is not positive. Every non-positive page then reaches `PagePos` as an index it rejects, and the error type stays the same. A test should expect `EListError` for INT32_MIN next to the existing checks for 0 and for one past the last page.

In `Polygon`, the point array is already sized to `n`, either on the stack or in `heap`. The loop then seeks once and calls `ReadBuffer` for each point's two 32-bit values. The record stores pairs of 32-bit x, y, which is how `TPoint` is laid out. So I can read all of them into `p` in one call and scale in place with `Scale.X32` and `Scale.Y32`. A `static_assert` on `sizeof(TPoint) == 8` guards that layout assumption. I compute the byte count as `int64_t(n) * 8` so a large count cannot overflow 32 bits. The test records a 100-point polyline with y values of at least 70000 and checks the scaled start and end of the output. That pins down both the bulk read and that values past 16 bits are not truncated.

The unit init and free functions now do more than manage the record-type vector, so I rename them to `InitFileUnit` and `FreeFileUnit`. Init also sets `DuplexNewJob` to false, which needs the `IxoFiler.h` include where that flag probably lives. Whether anything else resets it on re-init still needs a look.